Two test files each carry their own identical copy of a small helper class that sets the TZ environment variable for a test's lifetime and restores it afterwards. The copies can drift apart. We want one shared helper that every test using a fixed time zone relies on.

Right now this test file defines its own ScopedTimeZone. It saves the old TZ through std::getenv, calls setenv and tzset, and in the destructor either restores the old value or unsets TZ before calling tzset again. A second test file has the same class, character for character, in its anonymous namespace. Because the code is duplicated, any fix has to be made twice. The class is also copyable by default, so a copy could restore TZ twice, or restore it out of order.

I'll move the class into a shared test-support header under velto::testing. There I'll delete the copy constructor and copy assignment, and note that it is not thread-safe, since TZ is process-wide. Each test file then includes the header and pulls in the name with a using-declaration, so the call sites stay unchanged. The test target still needs a look to confirm that its include path reaches the testsupport directory. Any other file that keeps a local copy should probably move to the shared header too. The existing time-zone tests cover the behaviour, and they should pass unchanged.